The RuntimeError tests are spread over two small cases: one checks the standard description and source, and the other checks that foreign exceptions are translated into run-time error numbers. Across the test suite, closely related checks like these are being folded into fewer, broader tests. This group should become a single test that covers the same assertions: number, description, source, what(), own-source errors, DescribeError, and translation of foreign exceptions. No check should be lost.

Right now the file has two TEST cases under RuntimeError. The first builds a RuntimeError from err::kDuplicateKey. It checks number 457, the collection-key description, source "Tessera", and that what() matches description(). It then checks a custom error with source "Resbank" and its own text, and DescribeError(31999). The second uses the Translate helper to check that std::bad_alloc, a thrown RuntimeError(62) and std::logic_error map to kOutOfMemory, kInputPastEndOfFile and kInternalError.

I want to merge them into one test and give it a name that says both things it checks. The first test sits above the Translate helper, and the merged test has to call Translate. So I'll delete the first test and move its body into the second, which already comes after the helper. That avoids forward-declaring the helper or moving it. A short comment marks where the foreign-exception part starts, so readers still see the split. Other test files get the same treatment. The one thing to watch is that a test body now fails as a unit: a failing expectation early on doesn't stop the later EXPECTs, because they don't abort.

Nothing outside this file needs to change. I'm not adding or removing any assertion, just moving them, so the merged test pins down exactly what the two tests did before: the fixed description text, the default source, what() mirroring description(), custom source and text, the fallback description for an unknown number, and the three exception translations plus whatever follows in the existing body.